The step in quarterTurnsOf that turns a fraction f ≥ 1/2 of a quarter turn into f − 1 and moves to the next quarter lives inline in that function. That means the multi-word borrow can only be exercised through whole float reductions. I want it reachable directly on QuarterTurnFraction, so a test can check that the borrow crosses zero words correctly. Reduction results must not change.

Today quarterTurnsOf pulls the quarter count and kFractionWords fraction words out of the product. If the top bit of words[0] is set, it increments quarters, marks the fraction negative, and replaces the magnitude with its two's complement. It does this by walking the words from last to first, complementing each and adding a borrow that carries on only while a word comes out zero. That carry rule is the part most likely to hide a bug. Hitting the multi-word cases (a low word of zero forcing the borrow upward) through a real float input means hunting for specific values, and I'd rather pin the cases down directly.

So I'm moving the body into a member, negate(), on QuarterTurnFraction, looping over kWords. quarterTurnsOf then just calls it under the same top-bit condition, so its behaviour is identical. A standalone free helper would also work, but the struct already owns words, quarters and negative, and zeros() sits there too.

The test should build a QuarterTurnFraction<3> by hand and call negate(). It should cover three cases: a nonzero lowest word, a zero lowest word with the borrow stopping in the middle word, and two trailing-ish zeros so the borrow passes through. Each case should check that negative is set and quarters is 1.